When a float or int array file holds fewer numbers than asked for, or holds text that is not a number, the loaders quietly leave the rest of the array at zero. Users get wrong data with no sign of it. They need a warning, once per file, when a file comes up short.

The header declares `scanFloats` and `scanInts` as void. The scanner stops at the first conversion after which every later one would fail the same way, at end of file or on text that is not a number, and leaves the remaining elements as they are. Since the loaders allocate zero-initialised arrays, those elements stay 0. The caller cannot tell how many values were actually read. The count already exists inside `convertAll` as its loop index, so the simplest fix is to return it. Re-scanning the file, or having the caller check for a sentinel value, would be worse, because 0 is a legitimate value. I'll change both declarations to return int and update the comment to say the return value is the number made.

The loaders then compare that count against `count` and warn once per file when it falls short. While I'm in there, a failed open should report strerror(errno) as well.

Tests should pin down three things: a file that is short returns fewer than `count` and still zero-fills the rest, a full file returns exactly `count`, and a file with a non-numeric token stops at that token.